The in-process scene tests carry a lot of repeated boilerplate. Every test file pulls in the same standard and test-framework headers. Placing a standing bunny or tree means spelling out a seven-field entity literal each time. Counting matching pixels in a screen rectangle is hand-rolled per test. Entering play and emptying the field are two separate steps that callers have to chain in the right order.

I want the shared scene set-up to provide all of this once, so each test reads as just its scenario and its checks. The frames and results the tests produce must stay exactly the same.

Today the shared header gives the tests three set-up steps. `emptyField` moves every bunny, tree and the figure beyond the far plane using explicit loops and full `Entity{...}` literals. `enterTestPlay(day)` loads assets, reshapes to the test window and sets the lights for day or night. `emptyScene` chains those two and places the camera. Beyond set-up, the header has `drawGameFrame`, which calls `display()`, then `glFinish()`, then reads the frame back. It also holds its own `pixelOf`. Each test file adds its own includes of gtest, vector and so on, and each writes its own nested pixel loops.

The main fix is to make this header the one thing a scene test needs. I'll have it include gtest and the common standard headers (algorithm, cmath, cstdlib, string, vector), so test files can drop those lines. I'll add a small `at(x, z, heading, hits)` helper that returns a standing entity. Then `emptyField` becomes two `std::fill` calls over `bunnies` and `trees`, and test code like `bunnies[2] = at(0.35f, -1.0f, 30.0f, 1)` reads plainly. Those fills need `bunnies` and `trees` to be arrays sized by `bunnyCount` and `treeCount`, which I should confirm. The limb angles get cleared through a loop over the four angle arrays, each holding two entries. That does the same work as the old `k % 2` loop, which only wrote indices 0 and 1.

I'll fold `enterTestPlay` into `emptyScene` rather than keep both. Every caller I have in mind wants an emptied field anyway. The one place that laid out a known field used to run the lights set-up after placing entities, so it must now call `emptyScene(day)` first and then overwrite the field. Otherwise the emptying would wipe the layout. I need to check for any other `enterTestPlay` callers and move them over.

For pixel checks I'll add a `countPixels` template. It counts how many pixels in the half-open rectangle [x0, x1) × [y0, y1) pass a predicate. A single flat loop covers the rectangle, so a one-row strip works as well as a block. Callers must pass ordered bounds: an empty width or height gives zero, but reversed bounds would not behave sensibly. The template relies on `pixelOf`, which I'm taking out of this header. It probably belongs beside `readFrame` in the GL test environment, and it has to be available there before this compiles. `isRed` stays as it is. Its comment now also mentions red text, since the HUD test will use it on status lines.

I'm also dropping `glFinish()` from `drawGameFrame`. Reading pixels back should already wait for drawing to finish, but I need to confirm `readFrame` really reads the buffer that `display()` draws to. The comment no longer says "play frame", because menu tests will draw through the same call with `playing` cleared.

The test files then shrink. They lose their redundant includes and use `emptyScene`, `at` and `countPixels` where they had hand-written versions. What must hold is that nothing rendered changes. The fast-path comparison test, the HUD status-line test and the menu test should keep passing unchanged in meaning. An emptied scene should still show no field entities and unlit figure parts, as it did with the old loops.